When a name with template arguments ends inside a run of colons, as in "V<a?b?:::::c", the joined type-name text ends in two adjacent colons. Those read back as "::" rather than as two separate ":", so the text no longer re-lexes to the same tokens. The joined text should keep them apart.

In append_group, each token of a group is appended with a blank only in a few cases: repeated identifiers, "<" or ">", or "::" after "<". Adjacent ":" tokens are deliberately left joined, because ":::" reads back as ":" followed by "::". That fails when the group closes on a ":" that answers a "?" and the previous token was also ":". The name ends there, and the rest of the colon run follows it as separate tokens. The text then ends in "::", and a reader probably takes that as a scope operator.

I only add a blank in this narrow case: the token is TOK_COLON, count has dropped to 0 (the closer), st.prev is TOK_COLON, and g_tok_text already ends with ':'. Adding a blank between all colon pairs would break the ":::" rule, so I don't do that. The test should pin "V<a?b?:::::c" to the type name "V<a?b?: :", then ":", then "::c". The existing "<::" digraph case should keep passing.